The UI's file-error reporting header pulls in the store's IoError type and catches that exception itself. The UI should depend only on the session layer. It should report file errors by their numeric code, with the same text and dialog as before, so the storage internals can change without touching UI code.

Today this header includes store/IoError.h. IoErrorReportText and ShowIoError take an IoError and read its code(). ReportingIoErrors wraps the body in a try that catches IoError, shows the box and returns false. That ties every UI file that includes it to the store layer's exception type. The session layer is getting static helpers for this: fileErrorText turns a code into its text, and fileFaultOf runs a callable and returns the fault's code and message, or nothing. So I can include session/Session.h instead and change both functions to take an int code.

ReportingIoErrors then forwards the body inside a lambda given to fileFaultOf. It shows the box with fault->code when there is a fault and returns !fault. The behaviour stays as before: one box, and false only when a file fault ended the body. Other exceptions still pass through, since fileFaultOf catches only IoError. The UI test that built IoError(code) now passes the code directly. A test should still pin down the report text for each code, and that a fault is reported once and ends the handler.